Today, whether a slow printer exchange may be given up depends on a thread-local interruption installed beforehand. Only the thread that installed it sees it. Work that hops threads, or that draws and writes pages, cannot reliably be cancelled or bounded in time. Cancellation and time limits should reach every such step explicitly, whatever thread it runs on.

Right now Interruzione carries a static attiva() that returns a thread_local pointer, and an Ambito RAII guard that installs an interruption for the calling thread and restores the previous one when it is destroyed. The printer layer asks attiva() whether to keep waiting on a silent server. This is implicit. Anything running on another thread, or queued to run later, silently loses the limit. Nothing in a Stampanti signature tells a caller that a limit can apply. I also want the same interruption to govern page drawing and writing, not just server waits, and hidden per-thread state makes that fragile.

So I drop attiva(), Ambito and the thread_local, and have callers pass a const Interruzione pointer. nomi, predefinita, apriDocumento and guasto each take one, defaulting to nullptr, which means no limit. FrmStampante passes &limite instead of building an Ambito. Every Stampanti implementation, including CUPS, Windows and the test fakes, has to follow the new signatures. The header comment should say that the interruption must outlive the work it governs, since a pointer is now held instead of a scoped guard. Tests should pin down that a muted server is abandoned at the limit when the interruption is passed directly to apriDocumento on a worker thread.